Looking up a scene kind from another translation unit's static initialisation is unreliable. ViewOptions names the default scene kind, and it can run before the scene-kind table exists. It then sees an empty table and gets no kind, or a null default. We want the lookups to work whatever the order of static initialisation, so that the default view and its kind are set up correctly at start-up.

The table of kinds is currently a namespace-scope `const std::vector<SceneKind>`. A vector is filled by dynamic initialisation, so its construction order against other translation units is unspecified. `FindSceneKind` and `SceneKindShowing` walk `kSceneKinds` directly, and `DefaultSceneKind` goes through `FindSceneKind`. A call from another file's static initialiser, which the ViewOptions default probably is, can therefore run over an empty or unconstructed vector. `DefaultSceneKind` makes this worse: it caches its result in a function-local static. If the first call comes too early, the null is kept for good.

I make the table a `constexpr` array of `SceneKind`, so it has constant initialisation and exists before any dynamic initialiser runs. For that to compile, `SceneKind` must be a literal type with a constexpr-usable constructor or aggregate form, and the factory entries must be constant expressions. Its fields need checking, and a `std::string` name would have to become `const char*`. `SceneKinds()` still returns a vector reference for its callers, so I build that vector lazily from the array as a function-local static. Reading the array directly in every lookup was the other option, but the callers need a vector. The vector can never differ from the array, which is constant. `DefaultSceneKind` becomes a plain lookup with no cached value, so an early call can't freeze a null. A test should call `DefaultSceneKind()` and `FindSceneKind("drawing")` from a static initialiser in another file and expect a non-null result with the name "drawing". It should also check that `SceneKinds()` lists every kind in table order.